Bringing module files up to date is too slow on both sides. Checking thousands of common files that are already current takes far longer than it should, and writing a few hundred megabytes of missing or outdated libraries lags well behind a plain `cp` of the same bytes. Users wait on this at every login update. I want the up-to-date check and the file writing to get much closer to those baselines. A replaced file must still never be seen half-written, and a failed write must leave the old file whole with nothing stray left behind.

Right now `updateFile` works out the target folder through a free `targetFolderOf`, which calls `ModuleFileQueries::filePathOf`. It then looks for the local file with `existingLocalFile`, which resolves the name, asks `QFileInfo::isFile` and returns the path. After that it calls `GetFileTimes` on that path and passes the time to `ModuleFileQueries::countNewerThan`. Each of those query functions builds its statement and runs it through `DbQuery::run` or `DbQuery::scalar` every time. So for every file the database has to parse and plan two statements again, and the file system is asked twice, once for existence and once for times.

Writing goes through `QSaveFile`. As the header says today, it flushes the data to disk and only then renames over the target. An update writes hundreds of libraries, so one fsync per file is where the gap to `cp` comes from. `QSaveFile` offers no way to keep the rename and drop the sync, so I'll write the temporary file myself. I'll put it beside the target under a dot-prefixed name with a random 64-bit hex suffix, and open it with `NewOnly` so it never lands on an existing file. I'll set the stored edit time through `SetFileDates`, close it and check `error()` so a failed final write is caught. A `qScopeGuard` removes the temporary file on every throw and is dismissed only after the rename. I'll rename with `std::rename` because, as far as I know, `QFile::rename` refuses an existing destination, and I want one atomic replace with no window where the file is missing. `QSaveFile` kept the permissions of a replaced file, so I'll copy `target.permissions()` when the target exists. New files just get the umask. Without the per-file sync, crash safety now depends on the file system ordering a replacing rename after its data (ext4 does by default). I'll document that next to the function.

For the check I'll add `UpToDateCheck` to `ModuleFileQueries`. It prepares the FilePath lookup and the minute-comparison count once, through `PreparedQuery`, and the updater holds one as `m_check`. `targetFolderOf` becomes a member that uses it. The returned `QSqlQuery &` is only valid until the next call, which suits how `targetFolderOf` reads it straight away. `countNewerThan` has to read the row itself now, and it returns 0 when there is no row, as before. The old free functions stay as thin wrappers over a throwaway check, so other callers keep working.

The local probe becomes a single `GetFileTimes` call, treating an invalid `lastWrite` as missing, and a refused name (`AppError`) still counts as missing. That relies on `GetFileTimes` giving an invalid time for a path that doesn't exist, which I need to confirm. I also need to see what it returns for a directory of that name, since `isFile` used to rule that case out.

`writeFile` becomes a public static member. That lets the benchmark time the distribution's own write, meaning temporary file, time and rename, against `cp`, next to the full update from each database. The header comment needs the wording about flushing to disk replaced.

Tests should pin these down. A new file is written into a folder that doesn't exist yet and gets the stored last-write time. Replacing a file keeps its permissions. When writing fails, the old content stays and no `.…part-` file is left in the folder. An up-to-date file returns false. One updater checks many files in a row and still gets the right answer for each, which shows the reused prepared statements rebind correctly.